The window tests press buttons, pick grid rows and click calendar days through raw Qt test clicks, each file in its own way. Such a click probably isn't what a person's mouse delivers, so a test can pass where a real click would act differently. Every test should click one shared way that behaves as a user's click does.

Today each fixture and test calls QTest::mouseClick directly. Buttons get a bare left click, from helpers such as WindowFixture::click and the local click helpers in the manager, inventory, calculator and menu tests. Grid rows and calendar days get a click at a cell centre inside a viewport. Some helpers first assert that the target is visible and enabled. Others, like the static click in the management menu test, assert nothing. My guess is that a lone synthetic press and release skips parts of a real mouse gesture the windows may depend on. Fixing that separately in a dozen helpers would drift, so I want one qvtest::clickAt in support/user_hands.h. It takes a widget, with an optional point for viewport clicks. Every call site, including WindowFixture::click, then goes through it.

The change is mechanical per file: include the header and swap the call. The surrounding scrollTo and visualRect logic stays, so the point still lands on the intended cell. The existing expectations should keep passing unchanged. In the book test, picking row 3 still shows "1004" in box 50, and picking row 4 under Edit still shows "1001" with EditFlag set. In the customers test the grid pick still gives "Dan Fox" and "Record: 4". What exactly clickAt must send still needs checking against how the windows handle mouse input.